Building a course's terrain collision still makes Bullet walk every triangle of the mesh just to find the terrain's bounding box, even though the game holds the full height grid and can work those bounds out cheaply itself. The game should supply them to the collision shape instead. The result must be bit for bit what Bullet would have computed, including the sign of a zero. The cached BVH trees and collision behaviour depend on those exact values, and any drift would silently invalidate caches or shift quantisation. Tests should prove the match against Bullet's own answer.

Right now the terrain shape probably gets its local AABB from Bullet's own pass over the striding mesh interface. That pass starts from very large sentinels and tightens min and max with strict less-than and greater-than comparisons, visiting vertices in the order the triangles name them. I want the game to compute the same box from the grid and hand it over, so Bullet skips that pass. An approximate box is not good enough. The bounds feed the quantisation of the BVH that the terrain cache stores, so any bit difference would change the tree. The awkward case is zero. If the first vertex the triangles reach has y of -0, Bullet keeps -0 as the minimum, because a later +0 is never strictly less. A min taken over the raw position array, or a std::min with the arguments the other way round, could come out +0. So my computation has to follow triangle order and the same comparison direction.

The test needs an independent reference. I build a plain btTriangleIndexVertexArray straight from the kept grid, using an index stride of 12 bytes and a vertex stride of sizeof(GridPoint), with no premade bounds, and let a btBvhTriangleMeshShape compute its own box. I compare with memcmp rather than float equality, since -0 == 0 would hide a sign error, and I also check signbit on min y directly. A flat grid alone would be too forgiving, so I perturb a few vertices: one pushed out in x and two lifted in y.

The existing cached-tree test builds its reference from physics.terrainMesh. Once that mesh carries the game's premade bounds, the reference would just echo the game's numbers and stop showing they are Bullet's own. So that test also needs a plain array built from CurrentTerrainGrid. The tree comparison still uses quantised compression, so it also checks that the supplied bounds leave the tree unchanged.